A huge $WATCHDOG_USEC, up to the largest 64-bit number, gives a watchdog period in seconds that no longer fits once it is turned into due times, so the ping schedule goes wrong. The period should be capped at one day, still be at least one second, and stay half the time-out otherwise.

Today watchdog_period takes half of $WATCHDOG_USEC in whole seconds and applies only a lower bound of 1 through std::max before casting to ulong_t. With a value like 18446744073709551615 the quotient is far beyond what a 32-bit ulong_t holds, and adding it to the current time to get a due time would overflow as well. Rather than check for overflow where the due time is computed, I bound the period itself. I use std::clamp between 1 and a day, 24 * 3600 seconds. A day is far longer than any sensible watchdog time-out, and it keeps due times within a 32-bit ulong_t. The comment needs the new upper bound.

The listing test should add the maximum 64-bit value and expect a period of 86400. The small cases must keep passing: 5 for ten seconds, and 1 for 3999999 and 500000. The test helpers also need to clear any WATCHDOG_* or LISTEN_* variables that the test runner may itself have inherited, so that the results do not depend on the environment the tests start in.